On Firebird, upgrading a society's structure is slow when the database is reached through a server. Before touching anything, every column patch runs its own existence test, and often a second query asking whether rows are still null, each a separate round trip. With many patches this adds up to a noticeable wait before any change is made. The upgrade should learn all these answers from the server at once and decide exactly as it does now. When that cannot be done, the current one-by-one tests must still apply unchanged, and other databases must behave exactly as before.

Today `UpgradeSocietyStructure` walks `ColumnPatches()`. For each patch, `IsNeeded` opens `ExistenceTestText(patch, keywords_)` through `requests_.OpenRequest`, and any failure counts as a missing column. `HasRowsToInitialise` opens the same text again with `WHERE <first column> IS NULL` to see whether the follow-up has rows to set. Each of these is its own statement and its own round trip. Through a Firebird server that cost multiplies by the number of patches, which is the slowness.

The texts of these tests do not depend on one another, and no patch adds a column that another patch tests. So I can run every test before the first patch and get the same answers each would give alone. I plan a `TestAllAtOnce` step at the start of `UpgradeSocietyStructure` that builds one `EXECUTE BLOCK`. For each patch it adds two sub-blocks: the plain existence test and the `IS NULL` test. Each runs its SELECT through `FOR EXECUTE STATEMENT` inside its own `BEGIN … WHEN ANY DO … END`, so a failing test records a `0` and disturbs nothing else. The existence test appends `1` when it ran. The null test appends its found flag. The block returns one string of two digits per patch, which I split into `test_ran_` and `null_rows_`. The SELECT texts go in as SQL literals with quotes doubled.

I considered a separate statement per test batched some other way, or reading the system catalogue directly. The catalogue would answer existence but not "rows still null". It would also stop reusing the exact test text whose failure the current code already trusts. Keeping the same SELECT inside the block means the decision logic in `IsNeeded` and `HasRowsToInitialise` does not change. Those functions only consult the cached vectors when they are filled, and map a patch to its slot by its position in `ColumnPatches()`.

The fallback matters as much as the fast path. The block only runs when `dm_.gTypeBase` is InterBase. If preparing or executing it throws `db::Error`, I roll back `UniTrSelectRequest` and leave both vectors empty. If the answer's length is not exactly twice the number of patches, I also leave them empty. Empty vectors send every patch down the existing per-patch path. The result column is `VARCHAR(64)`, so a patch count whose answer would not fit probably makes the block fail and fall back. That is acceptable, but worth keeping in mind.

Some edge cases need a look. The block selects into a `VARCHAR(32)` variable. If `ExistenceTestText` selects a value that does not convert to that, the test would register as failed, so I should check what that text returns. The cached null-row answer reflects the state before any patch ran. I need to confirm how `HasRowsToInitialise` is consulted when a patch has just added its column, so the follow-up still behaves as it does today. The header needs the new member declarations, and this file needs `db/error.h` and `db/native_statement.h` for the statement and its error type.

A test should pin several things down. First, the parsing of the answer string: digit pairs map to the right patch, and a wrong length leaves the vectors empty. Second, when the block statement errors, or the database is not InterBase, the per-patch requests are used. Third, a SELECT text containing a single quote survives `literal`. Last, a deliberately failing existence test yields "needed" while its neighbours still report correctly.